Creating a window on a machine with no display does not fail properly today. The system side cannot make the real window, logs a message and carries on. The program keeps a window record that nothing can show, and that record still receives its create message. Creation should fail cleanly instead: no window left behind, no messages delivered, and a null handle returned so callers know there is no window.

Right now CreateWindow builds the record, pushes it onto Sys().windows and calls Notify on backend.created, which has no return value. Then it sends kMsgCreate. When the SDL side's Created hook cannot get an SDL window, it only logs and returns, so the record stays registered with no native window behind it. The fix is to make the backend's created hook return bool. When it is set and returns false, CreateWindow removes the record it just added from Sys().windows and returns nullptr before sending kMsgCreate.

I considered calling DestroyWindow the way the kMsgCreate refusal path does. I don't, because DestroyWindow probably tells the backend and the procedure about a window they never saw. Erasing the record directly keeps it silent. An unset created hook must still mean success, and message-only windows must keep returning true. The header comment and the SDL Created hook both change with the new signature. The test should install a backend whose created hook refuses, then check four things: CreateWindow returns null, the hook is asked exactly once, WindowCount is zero, and the procedure saw no messages.